When the intermediate test finishes or is left without a check, the code looks up which exercise belongs to the tab to return to. That lookup should only answer the question. It should not change the current exercise kind behind the page change's back, so the shown exercise and the stored current kind stay in step.

In TIntermediatePage, both FinishZwTst and LeaveWithoutCheck turn ZwTstRueckTabNo into a TVELTstArt through TVELKOGZuordnngsStrg::GetTstArt4TabSetIdx. They need only the answer. FinishZwTst passes the kind to Shell().g0NtBkPageChange, and LeaveWithoutCheck uses it to find the exercise page whose run it starts. The Get variant probably also sets the current kind (AktTstArt) as a side effect. So the current kind can move before the page change happens, or, in LeaveWithoutCheck, without any page change at all. The side-effect-free FindTstArt4TabSetIdx already exists, so I switch both callers to it. That leaves setting the current kind to the page change itself.

The existing guards stay as they are: FinishZwTst still throws ErrInvalidTstNo on a false result, and LeaveWithoutCheck still skips starting the run. One edge case: the test shows the Find variant throwing EKogError for tab 7. I need to check whether LeaveWithoutCheck can meet an invalid tab and would now propagate that exception. A test should pin down that the lookup returns the right kind for a valid tab, leaves AktTstArt unchanged, and throws for an out-of-range tab without touching it.